The main form still acts as its own measurement store. Helpers that need the recorded data are handed the whole form through `*this`: plot picture building, curve fitting, fit-overlay drawing and checking, layout, and mouse handling. Data members such as DataCount, NameA/NameB and the PlotDirty/RawDirty flags sit directly on the form. This ties pure data logic to a large widget class and makes it hard to test or reason about in isolation. The measured data and its dirty flags should live in one store object. Helpers should take that store, not the form, with no change in behaviour.

Right now TFormMain passes itself (`*this`) to several helpers that need access to stored points, though ReevaluatePoints gets a StoredPoints built from the members. That includes PlotPictureSource, FitStoredPoints, FitStillMatches, PlotFitDrawing, Context, ::FormResize and MeanStripMouseDown. The form also reads members like DataCount, NameA and NameB unqualified, and it sets PlotDirty after fitting or removing a fit. So those helpers probably see the form only through whatever data-holding base or interface it exposes. The form's whole widget surface comes along with it, and that is the coupling I want to cut.

I'm routing everything through a `Store` member on the form that owns the data arrays (DataT, DataA/B, SweepRawA/B, Snap*), the counts, names, units, formulas, calibration limits and the dirty flags. Every data helper call that used to pass `*this` now passes `Store`, while MainCursors is still constructed with `*this`. Direct member uses become `Store.X`, and that includes the SignalGroup references, which must now bind to Store fields so the channel logic writes to the right place. I considered keeping `*this` and having the form forward accessors. That would keep the tangle and give the store no single owner. A plain member lets the helpers' parameter types narrow to the store type, which still needs checking in each helper's signature.

Several things have to move together: the helper signatures, the readers and writers of the DataCount/snapshot buffers, CurrentCalibration, ApplySignal's StoredPoints span, and the dirty flags set in FormResize and the fit code. Any leftover unqualified use would fail to compile once the members are gone from the form, so the compiler does most of the checking. Behaviour must not change. A test should pin down that fitting still marks the plot dirty and that a fit is dropped when the data no longer matches. It should also check that the report menu is enabled only when DataCount > 0 and shows the current channel names.